When a message box is open, a screen reader can still press a button, move a slider or type into a field behind it. When the box closes, the window puts those values back. Two things still get through. First, a press made just before the box is answered fires after the box has closed. That click reaches its handler and runs a search step. Second, moving the keyboard focus through assistive technology under the box leaves the focus where it was moved. Whatever happens under a box should leave no trace once it closes, and that includes late presses and the focus.

The window's input lock already does several things while a box is open. It holds repaints back and silences every control's signals. When it is lifted, it writes back each control's user value and restores the earlier signal-blocking state. The existing test, inputUnderBox, does its action inside the box and then waits 150 ms before pressing Escape. By then a press has already fired into silenced signals, so it is swallowed. The test never covers the case where the box is answered at once. It also never moves the focus.

The cause of the late press is that an accessible press is not an immediate click. It is a click that fires about 100 ms later, from a timer owned by the button. If the box closes before that, the lock has already let go by the time the timer fires. The clicked signal then goes out and the handler does a step. The focus problem is simpler: the lock never records where the focus was, so it has nothing to restore.

For the focus, the lock can note the window's focusWidget when it is created, holding it in a QPointer. When the lock is released, it sets the focus back if it has moved, and only if that widget still exists. For late presses, I do not want to keep every control silenced for longer. I also do not want to make the release wait. Instead, when the lock is released, a small object installs an event filter on every QAbstractButton in the window. Each timer event on a button is delivered under a QSignalBlocker, so the click completes without telling anyone. After 150 ms the object deletes itself, which removes the filters. This keeps the button's own state consistent, because the animation finishes, and it stops only signals.

There are edge cases. If the window is gone by the time the lock is released, nothing should happen, so the release returns early. A widget that gets focus may be deleted in the meantime, which the QPointer covers. Any other timer event a button receives in that short window, probably auto-repeat, is also silenced. I accept that for so short a span right after a box. A run restores the focus on its own to where it was before the run, so the focus check only makes sense for a box shown in a step. Restoring the focus and re-enabling updates both happen after the late-press guard is in place.

The test gets a column for how long the answerer waits before pressing Escape. The existing rows keep 150 ms. New rows answer at once after pressing Command2 or Command1 in a step, and another row only sets the focus on Command1. After the triggering click, the test waits 150 ms so that any late press has had its chance to fire. It then checks that the step count is unchanged and, outside runs, that the focus is back on the widget that had it when the box opened. Looking up the target widget should take the name after the first space, not a fixed offset.